The program is gaining a choice of language, but the error messages from reading and writing data files stay German whatever language is chosen. These cover a bad observations CSV (empty file, wrong header, wrong field count, a non-number, a tick out of range, a negative spread, no observations) and files or images that cannot be read or written. The translation tools never pick these messages up, so there is nothing to translate. They should appear in the translation catalogs under the data-files context and show in the chosen language. German output should stay exactly as it is today.

Every user-facing message in this file goes through a small local helper, Translate, which takes a const char* and forwards it to QCoreApplication::translate with the fixed context "DataFiles". At run time that is correct: the right context is used and a loaded translator would be consulted. The trouble is extraction. Qt's lupdate finds strings by scanning the source for calls like QCoreApplication::translate("Context", "literal"). Inside the helper the text is only a parameter, and at the call sites it is a call to a function lupdate does not know. So none of these messages reaches a .ts file, and no translator can ever supply them. With language selection now arriving, that gap becomes visible to users.

The fix I'm choosing is to drop the helper and write QCoreApplication::translate("DataFiles", ...) directly at every call site, with the literal inline. Runtime behaviour stays the same, because the helper did exactly this. The other options the code suggests are clumsier. I could keep Translate and also tag every literal with QT_TRANSLATE_NOOP, but then each message is written twice and the two can drift apart. I could teach lupdate an alias for the helper, but Translate hard-codes its context instead of taking it as an argument, so it probably doesn't map onto an alias cleanly. Besides, it is one more build setting to remember. Spelling the call out costs some line length and nothing else.

Some details need care. The context must be exactly "DataFiles" at every site, or messages split into stray contexts. The header message is built from adjacent string literals, which lupdate joins, so it stays one entry. Placeholders stay as they are: "%1 Felder statt %2", "der Tick \"%1\" liegt nicht zwischen 1 und %2" with MaxTick, and the two-argument .arg(path, why) forms for read and write failures. The per-line messages nest: the inner reason is translated first and then placed into "Zeile %1: %2", which is also translated, so a translator can reorder the line number and the reason. "Die Datei enthält keine Beobachtungen" contains an umlaut. translate treats its source text as UTF-8, so the source file's encoding has to stay UTF-8 for lookups to match. The WriteFileAtomically path still reads errorString before cancelWriting, and that order must survive.

The same pattern exists in the command-line code, where a Translate helper hard-codes "CommandLine". It needs the identical treatment, and its task-code problems should become translatable sentences too. Messages from the plain C++ model arrive at the error box already as text. Those need listing with QT_TRANSLATE_NOOP under a "Messages" context, plus a translate call where the box is filled. The language also has to be installed before any parser or option text is built, both in the no-window path and in the windowed one.

Once the code is in place, the translation catalogs need regenerating. The DataFiles entries should then show up, and their translations can be filled in for each language.

A test should pin down that German output is unchanged. ParseObservationsCsv on empty text should throw "Die Datei ist leer". A missing column should give the "Zeile 1: ..." header message. A short data row on line 3 should read "Zeile 3: ..." with the field counts, and an out-of-range tick should name MaxTick. With a non-German translator loaded, the same inputs should produce the translated text. That shows the lookup context is really "DataFiles".